The simulator SDK tests have grown long and repetitive. The IMU pipeline setup is copied into three tests, two with different rates. Colour-and-depth alignment is covered by two separate tests that each start a pipeline. Per-stream timestamp checks are written out twice, and the absent-camera cases sit in two near-identical blocks. Several assertions check scene details or repeat what other checks already prove. I want a shorter suite that is easier to maintain and still pins down the simulator's contract: frame rates, ordering, threads, aligned sizes, IMU rate and failure modes.

Today the rate test keeps four parallel vectors (index and microseconds for colour and depth) and runs two copies of the same loop, one at 30 fps and one at 15 fps. It then compares period counts to show that depth runs at half the colour rate. That last check adds nothing: each stream is already tied to its own fps through the frame index. So I'll keep one vector of (index, us) pairs per stream and loop over {colour, 30} and {depth, 15}, with the fps in the failure message. I'll assert at least two depth frames before the loop so the depth check is never empty. The real-time bound against wall clock stays and uses the colour pairs.

There are two alignment tests. MjpgColourAndAlignedDepthShowTheSameScene pushes one set and waits on a condition variable. AlignFilterPassesEverySetOnceInOrder pushes many BGR sets and checks the order. I'll merge them into one run at 640×480 MJPG colour with 320×200 depth. The callback records every index and the id of every thread it runs on, and it keeps the first set that has both frames. This also removes the need for condition_variable. After catching up, I reset the filter before reading the shared state. Its destructor joins the thread, so no lock is needed. The merged test checks that seen equals pushed, that the test thread never ran the callback, and that aligned depth is Y16 at 640×480 with the full byte size. It also checks that the colour frame decodes as a whole 640×480 JPEG, that more than half of the depth pixels are non-zero, and that over one percent are holes. I'm dropping the exact pillar, screen and wall distances and the timestamp equality check. Those tie the test to the scene's layout rather than to the filter's contract.

The IMU pipeline is built the same way in three places, so I'll factor it into a small helper that takes the device and a callback and returns the started pipeline. This changes the disconnect and teardown tests: they used the default enableAccelStream()/enableGyroStream() and will now request 200 Hz explicitly. That seems fine, since they only need samples to flow. The hasSensor checks on the sensor list go, together with the helper. The IMU test already proves that accel and gyro exist by receiving both. The closing device-clock checks also go, because the per-sample 5000 µs spacing already fixes the units. I'll compute `stalled` once at the top and fold the missing-sample check into a single EXPECT_TRUE.

The absent-camera test becomes one loop over two cases: "2" with the disconnected type, and "always" with IO. Each case makes four attempts. A creation that succeeds must be attempt 2 or later and must be in the counted case. Every failure must have the expected type and come from ob_create_pipeline. I now set KAVREL_SIM_CAMERA_ERROR_TYPE in both cases, with "2" for the counted one. That should reproduce the old default, but it is worth confirming that the simulator maps "2" to CAMERA_DISCONNECTED. The "No device found" message check goes.

The edge cases I care about are these. The counted case must still succeed after its attempts run out, and it now does so twice, not once. The "always" case must never succeed. In the IMU test, a stall may excuse gaps but never a wrong spacing. In the align test, a set without both frames must not become the inspected one.

Other test files are being trimmed along the same lines: shared fixtures and dropped redundant log and scene assertions. This file is only the simulator part. After the edit, the behaviours still pinned are the rates, in-order single delivery, the callback thread, the aligned size, the IMU rate and thread, and creation failures.